In the entry sheet, a quick Ctrl+D is sometimes not recognised as the shortcut. Today the program checks whether Ctrl is held on the keyboard at the moment it handles the key. If the user has already let go, the press is missed. Ctrl sent together with the key, or held down, should count. Keys pressed without Ctrl must still read as plain keys.

The WCFinput sheet decides whether a key is Command-D through a local helper, commandKeyDown, which probably asks for the live keyboard state, as Keyboard::AsyncCommandKey does. By the time the handler runs, a quick tap may already have released Ctrl, so the check misses it. I want one framework call, Keyboard::CommandKeyDown, to answer "held now, or pressed with this key". It combines AsyncCommandKey, which also respects the test override, with QGuiApplication::keyboardModifiers, which reports the modifiers of the event being handled. I put it in the framework rather than the sheet's helper file because the other entry sheets face the same problem, and the framework already owns the override used in tests. The tab-order and close-box helpers move into the framework in the same way.

The test needs three cases in a KeyDown handler. First, Ctrl comes with the event and the keyboard override is off: this should count. Second, there is no modifier and the override is forced to false: this should not count. Third, the override is held but the event carries no modifier: this should count. The second case needs the override forced to false so that the real keyboard cannot affect the result.